Text values stored in fixed-size slots (narrow and wide) are measured up to their first terminator, and the tests check that measurement. Nothing checks the routine that copies such text while measuring it. I want that copy held to the same rules: it reports the same length, copies exactly those units, and never writes past them. A disagreement or overrun would quietly corrupt the destination buffer.

Today `CheckEveryPlace` walks every slot size and every position of the zero unit, including no zero at all. It computes the expected length with `std::find` and asserts that `StoredLength` returns it in bytes for `DBTYPE_STR` and `DBTYPE_WSTR`. The copy that measures as it goes, `CopyUpToZero`, should agree with `StoredLength` on every one of those layouts, so the natural place to check it is inside the same loop rather than in a separate test. It takes a unit count and returns units, not bytes, so I compare it against `expected` directly.

To catch stray writes I fill the destination with a sentinel, `0x5A`, before copying. Then I check two things: the first `expected` units match the source, and every unit after them still holds the sentinel. That covers the edge cases. A zero at position 0 should copy nothing. A slot with no zero should copy the whole slot and write nothing beyond it. The sentinel is not zero, so a written terminator would show up as a mismatch. The test name should also change to say the text is copied up to the terminator.